The board's clock is a general-purpose text label, set to centre alignment by the code that builds the board. Its look and size therefore depend on how a label lays out and paints text, not on how the board should show the time. The clock should be a widget of its own on the board. It should show the time in the chosen face and colour, keep its top-left place, grow or shrink with the font, and keep the design's width for the board's usual face.

Today Labtime is a QLabel under Panel10, with centre alignment set when the board is built. showClockFont and clockColor take a QLabel&. They set the font through shownOnClock, put the colour in the palette's WindowText, and the label is sized to its text. The tests build a QLabel too. Tying the clock to QLabel means its drawing and size hints come from the label's own layout rules, which I do not control. I want a dedicated clock widget that owns its painting. I will not keep tweaking label settings: each one only moves the problem around. Because the helpers only need font, palette and size, I can widen their parameters to QWidget. Then they serve the new widget without depending on its type. The new widget still needs a text() accessor, because the board tests read the clock's text through it.

The board's header member changes type, creation no longer sets an alignment, and every lookup of "Labtime" in the board, screenshot and font-choice tests asks for the new type. The clock-font tests should pin down three things. With the widget at 232,0, a larger font must widen and heighten it and a smaller one must shrink it, with its position staying put. The ＭＳ Ｐ明朝 face at 100 points must give a width from 460 to 484. Colour and face must still round-trip through the settings after a restart.